The GL entry points for everything newer than OpenGL 1.1 are now members of one object, glx, not names in a glx namespace. The render start-up test still uses the old namespace syntax to check that the multitexture, buffer, framebuffer, uniform and shader pointers were filled, so it no longer builds. It needs to check the same pointers through the object.

This test calls g_renderTargets.init(), expects the initialised flag, and then checks that seven pointers are non-null: glActiveTextureARB, glBufferDataARB, glGenerateMipmapEXT, glUniform2fARB, glGetShaderInfoLog, glUniformMatrix4fv and glVertexAttribPointer. It names them with glx:: scope. The table header has been reworked so that the pointers are members of a single object called glx. They still avoid clashing with the <GL/gl.h> prototypes. With that change, glx:: no longer resolves.

The fix is the same one the other callers are getting, such as readState and StaticArray: switch to member access, glx.name. I could add a local alias or a macro to keep the old spelling, but that would hide the new shape and make the test read differently from the rest of the code. The assertions keep their meaning: after init, each of those names has been fetched. The framebuffer binding check that follows is unchanged. The test's include probably needs to point at the new desktop GL header instead of render/gl_extensions.h. I still need to look at that.